The settings reader misbehaves on unusual input. A very long number can overflow instead of stopping at the largest 64-bit value. A window rectangle followed by a trailing word is thrown away entirely. A huge file picked by mistake is read whole into memory. Oversized numbers should clamp, rectangles with trailing words should still load, and files far larger than any real settings file should be refused.

Today `scan_integer` saturates only when `n > INT64_MAX / 10`. When `n` equals that quotient and the next digit is larger than the last digit of INT64_MAX, `n * 10 + digit` overflows. I want the test to also take the digit into account, as `(INT64_MAX - digit) / 10`. Once `n` is pinned at INT64_MAX it stays there for every later digit. On the negative side the result is `-n`, so an oversized negative becomes -INT64_MAX, not INT64_MIN. The test should expect exactly that.

In `read_rect`, a token that is not a number currently makes the function return, so "1 2 3 4 x" leaves the rectangle untouched. I'll make a word end the numbers with a break instead. A fifth number still returns without changing anything. What happens after the loop when fewer than four numbers came before the word still needs a look, probably a count check.

For the constructor, I'll ask `std::filesystem::file_size` before streaming the file. If the size is over a new `kMaxFileSize` limit in the header, the reader stays closed and every lookup falls back to its default. If the size query fails, I keep reading as before, so nothing that reads today stops working. The test can build an oversized file with `resize_file`, which stays sparse, and check `is_open()` is false.